Two test suites, the report-list command tests and the main-window tests, each keep their own copy of the TALMERE.INI report-type configuration and their own fake printer class. The copies have already drifted: only one includes the Junk delete type. The tests should share one configuration and one printer fake, so both exercise the same setup and future edits happen in one place.

Today the ReportListCommandsTest file and the MainWindow test file each build a kConfiguration string from TypeSection calls. The report-list copy lists Junk, Acks, Letters and Claims. The main-window copy lists only Acks, Letters and Claims. The Acks, Letters and Claims sections are the same in both. Each file also defines a local Printers subclass of platform::PrinterSystem that reports "Laser" as the default and only printer, so both files include PrinterSystem.h. I want a single builder in the shared test support, next to TypeSection and Acknowledgment999, that returns the four-type configuration with Junk. The main-window tests then pick up the Junk section too. It is a DELETE action on *.TMP, and none of their staged files match that mask, so I expect their listings to stay the same. I still need to check that nothing in those tests depends on the exact set of types.

I am making it a function, not a shared global string, because it is built by concatenation. That avoids static-initialisation order problems across translation units. It also matches how TypeSection is already exposed. The header comment should spell out each type's format, prefix and claim context so readers do not have to open the function. The printer fake moves into support as test::FixedPrinters, and both files drop their PrinterSystem include. No new test is needed. The existing suites, including the second-start case that writes TALMERE.INI directly, should pass unchanged with the shared configuration.